Two TriMesh test files each build the same closed latitude-longitude unit sphere from the mesh benchmark fixtures, with identical copied code. We want one shared way for tests to get that sphere, usable for any coordinate type, so the copies don't drift apart and new tests don't paste it a third time.

Today the query threads test has a local `sphere(s, r)`, and the detached-mesh test's `detachedSphere` inlines the same body. Both size a `TriMesh<double>` with 3 dimensions and `2 + s * (r - 1)` vertices, call `meshfixtures::latitudeSphere` to write the vertex coordinates, and add each triangle. The testing header already holds helpers like `meshOf`, `point` and `segment`, so the sphere belongs there as a template next to `meshOf`. The vertex callback casts the doubles to T, so a float mesh also works. Putting it in the header means that header includes `bench/meshfixtures.h`. Both test files then drop that include and call `trimeshtesting::unitSphere<double>` instead.

`detachedSphere` still calls `detach()` on the result after building it, so its comment about the detached store stays correct. Returning by value should be fine, since both callers already return or bind a mesh. A quick check is that `unitSphere<double>(12, 7)` still gives the same query answers that the thread test compares.